When `trvxnml` runs without `--module`, it only looks for the module library beside the executable. That works in the build tree, but an installed copy keeps the module under lib/trvxnml/ beside bin/, so it fails to load there. Without `--module`, an installed `trvxnml` should find its module wherever the install prefix is.

Right now DefaultModulePath takes ExecutableDirectory, adds a slash if needed, and appends TRVX_DEFAULT_MODULE_NAME. That is the only place it looks. An installation puts the binary in bin/ and the module in lib/trvxnml/ under the same prefix, so the installed tool never finds its module unless the user passes --module. I don't want a hard-coded absolute install path, because the prefix can be moved. So I'll keep the build-tree location as the first choice and add a second one: TRVX_INSTALLED_MODULE_DIR taken relative to the executable's directory. I'll normalise it lexically so the "../lib" part collapses in messages.

I'll expose the ordered list as DefaultModuleCandidates so tests and help text can use it. DefaultModulePath returns the first candidate that exists, checking with std::filesystem::exists through an error_code so that a stat failure doesn't throw. If neither exists, it returns the installed location, so the load error names the place an installation would use. The build system needs to define TRVX_INSTALLED_MODULE_DIR. Tests should pin down the order, the normalised second path, and the fallback to the last candidate.